The real-disk erasure tests miss several ways a disk or file system can mislead the erasure into counting a file as gone. Nothing covers a disk that fails while a folder sync waits, a disk of 4 KiB logical sectors that drops writes, a lost patch deep inside a large file, btrfs files without copy-on-write read from cache, fuse2fs serving a local image, or bindfs, which names no backing store. I want tests on real images for each, skipped where the tools are missing. They should show that no file is wrongly counted and that nothing claims "another machine".

The DiskImage helper builds an image from a named format, attaches one loop device for its whole life (with --direct-io=on when it must drop writes), and mounts it directly or through a mount helper named after the format's mountType. It looks for its tools only in /usr/sbin and /sbin. Existing tests cover lost writes and FUSE file systems such as ntfs-3g and exfat-fuse. They do not cover a disk that dies mid-run, the read-back on a device whose unit is larger than 512 bytes, a partial loss far into a big file, btrfs nocow, or FUSE servers that are not mount helpers. The erasure checks are being tightened elsewhere (folder syncs confirmed, read-back in the device's unit, a sampled block in every MiB, cached pages dropped first, FUSE mounts judged by what serves them). These tests pin those checks down on real disks.

The helper needs three additions. The first is a FourKiBSectors feature that passes --sector-size 4096 to losetup, with its own skip message when the kernel refuses. The second is two formats: "ext4 of 4 KiB blocks" (mkfs with -b 4096, since a 4 KiB sector device cannot hold 1 KiB blocks) and "fuse2fs". fuse2fs is a standalone program, not mount.fuse2fs, so the tool check and mount() must treat it specially: run fuse2fs on the loop device and the mount point, then mark the image mounted. The third is a fallback to the normal PATH when a tool is not in the sbin folders, because fuse2fs and bindfs are often installed elsewhere.

For the pulled disk, I use FaultyPosix's beforeCall to issue the image's "fail" command at the Nth fsync. During a run fsync is called only on folders, since files take fdatasync. Rows pull at the first and the fourth folder sync, on ext4 and xfs. After the run I unmount, lazily if need be, switch the disk back to "keep", remount so the journal replays, and check that every file counted as erased has neither its name nor its marker on the image. The point is that a shut-down xfs or an ext4 with an aborted journal can return 0 from a sync, and that must not be taken as proof. I also require that at least pullAt folder syncs happened and that fewer than all files were counted, so the row cannot pass without the pull ever meeting an erasure.

The 4 KiB test covers sizes of 100 bytes, 3000 bytes and 1 MiB plus 100 bytes, so both a tiny file and a partial last block must be read back as whole blocks. With every write dropped, none may be counted, and all markers must still be on the disk afterwards. For the large file, I find where the file's MiB 100 lies on the device using readExtents, drop writes only to that range with "drop-range", and expect NotKept. I confirm the patch still holds the marker by searching just that range.

For btrfs, I mark a folder +C (skipping if chattr fails), drop every write, and require that no file is counted, that the disk did lose writes, and that all markers remain. For fuse2fs, everything must be erased and its name gone. Because fuse2fs writes the image out shortly after unmount, I wait for a control marker to show up before checking that the secret markers are absent.

bindfs sits on a temporary folder and needs no image. The expected result is KeeperUnknown, and the description must say that the file system does not tell whether it keeps its data on this computer, without ever mentioning another machine. This fits the core now reporting a FUSE mount of unknown server as KeeperUnknown rather than Remote.